The crash campaign test that kills the host at random moments during a self-update picks its crash delays from a fixed window of 0 to 3000 ms. That window is a guess. On a fast machine most crashes may land after the commit, and on a slow one they may never reach it, so the test can quietly skip the interesting phases. The window should match how long an undisturbed update actually takes on this host. The summary should also report which transaction phase each crash interrupted, so a run's coverage can be judged from its output.

Today HostCrashesAtRandomMoments draws each crash delay from a uniform distribution over 0 to 3000 ms, with a comment claiming that range reaches well past an undisturbed commit. Nothing checks that claim. The first iteration runs on the host as the fixture leaves it, and later iterations re-boot from a copy of golden(). Each iteration starts PrepareAsync, sleeps, crashes the host, reboots it, and tallies the outcome as committed or rolled back. That tally says how things ended, not where the crash hit, so a seed whose cuts all fall after the commit looks the same as one with good coverage.

I'll calibrate first. Before the loop I call helper_update_prepare synchronously with UpdateHost::PreparePayload(b_) and poll phaseOnDisk(host) every 10 ms until it reads "committed", capping the wait at 60 seconds and asserting that it got there. The elapsed milliseconds become the upper bound of the distribution, and I print that span so a failing log shows the scale. I considered keeping a constant and scaling it with an environment variable, but measuring on the same host under the same load is what actually tracks the machine. The calibration leaves the host updated, so every iteration, including the first, now has to boot a fresh copy of golden(). I drop the `i > 0` guard and declare `err` once, before the boot.

To find where each cut landed, I read state.json from the overlay's upper directory (host.disk() + "/upper" + kStore) after pending.wait() and before Reboot, while the host is down and the file is stable. I parse it with exceptions disabled, because a crash mid-write or before the file exists can leave it missing or truncated. If the result isn't an object with a "transaction" key, I label the cut "before the transaction". Otherwise I take the transaction's phase, falling back to "?". A std::map keyed by those labels counts the cuts, and the final summary lists them in a stable order. This needs the fstream and map headers. Reading the upper layer assumes the store sits there after any write, which I still need to confirm against how kStore is laid out.

What the test should pin down doesn't change: every crash must end up committed or rolled back, never in a broken state. The calibration adds two hard expectations, that a prepare is accepted with status "ok" and that an undisturbed update commits within a minute. The per-phase counts are diagnostic output only. I won't assert a minimum number of cuts per phase, because with few iterations a random seed could legitimately miss a phase and make the test flaky.